On the film page, the right-hand column is squeezed to its narrowest whenever the main page is at its minimum width. The three tabs at the top of that column then crowd their captions: the text runs into the tab borders, or the tab is shorter than the font's line, so the glyphs look clipped. The play list's buttons have a related fault. They are pictures with the caption drawn into the image, and the four-character captions sit against the rounded border. Both should look clean at the smallest size, because this is what users see when the window is made small.

The page is a CMediaMainPage, and its tab control comes from GetTab() as a CEnTabCtrl. The tab control also paints its own tabs. In that painter the text is centred in the tab rectangle using the font's line box. Work elsewhere is moving it to centre the glyphs, since a CJK font keeps more of its line above the glyphs than below. That fixes where the text sits vertically. It does not promise that each tab is wide enough for its caption plus some margin, or tall enough for the font, once the right column shrinks to the width the splitter keeps. The comment I'm writing puts that at 208 pixels. I still need to confirm how the page lays out that column, and whether the tab bar's padding or stylesheet decides the tab sizes here.

The list buttons are a different kind of problem. ListAdd.png, ListDelete.png, ListRefresh.png and the three ListMode_* images are 96 by 16. They hold two 48-pixel frames side by side, and the caption is part of the artwork. No layout change helps. The images themselves have to be redrawn so the caption stays inside the rounded border in both frames. The fix belongs in the skin files under Skin/Common, not in code.

For the tabs I want a test that builds the page, resizes it to 955 by 600, shows it, and processes events so the column really is at its narrowest. It should check four things: there are three tabs; each tab's right edge stays inside the tab control; each tab's width minus the text's horizontalAdvance leaves at least twice 6 pixels; and the visible height, clipped to the control's bottom, is at least fm.height(). Measuring with the control's own font keeps the test tied to what is drawn rather than to fixed numbers.

For the images I'll scan rows 2 to 13 of each frame for dark, mostly opaque pixels, meaning gray below 110 and alpha above 128, and treat those as caption ink. The test asserts that some ink exists, so an empty image can't pass. It then requires that the leftmost ink is at column 4 or later and the rightmost at column 43 or earlier. It also checks the size first, so a resized image fails clearly instead of being read at the wrong offsets.